The multipart decoding test that feeds a stream in blocks is very slow. It runs thousands of split-point combinations, and every run builds a fresh device worker, which costs far more than the decoding itself. The test should run much faster and still give every run a clean decoder and an empty frame list.

Right now decodeInBlocks builds a DeviceSettings, an ImageGetWorker and a FrameCollector on every call, sized to the larger of the stream length and 4096, and then calls request. Building a worker fills two 2 MiB arrays. Across thousands of split-point runs that setup is what dominates the time. The fix is to keep one long-lived bench per protocol, holding the settings, worker and collector, in a static map keyed by the protocol string, and create it lazily on first use.

The collector is made once, so it can't be sized per stream any more. I give it a fixed 6 MiB buffer, which is probably enough for the test streams, though I should check the largest one. Because request is called only once, the worker always holds a pending request. Each call still builds a fresh MultipartDec, so decoder state does not leak between runs, but I have to clear collector.frames at the start or frames from earlier runs would pile up. The existing assertions on decoded frames should stay the same and still pass per split. That shows the reuse is not hiding state.